The black-and-white (黑白Mk3) adjustment in the operations table is described only by a bare type string, so the dialog has no named, ranged sliders and no title. Users cannot see which slider is which hue weight, or what the tint hue and saturation mean. Brightness/contrast (亮度_对比度) has no entry at all, so its values cannot be described or previewed through the shared table. Both should appear with labelled sliders, sensible ranges and units, scaling into the values the engine expects, and proper dialog titles ("黑白" and "亮度对比度"). Users then get usable dialogs and previews for these two common adjustments.

Today 黑白Mk3 is declared with the terse signature "SSSSSSTSS": six sliders, a flag, then two more sliders, with no labels, ranges or scaling. The lambda passes v[0]..v[8] straight to e.黑白Mk3. Nearby entries such as 调整颜色 already use the richer form, with per-slider descriptors (L(...)) wrapped in Titled for the dialog caption. So the table can carry this metadata; these two ops just never got it.

For 黑白Mk3 I keep the same nine-value order and the same lambda, so the engine call does not change. I replace the string with descriptors. The six hue weights become S sliders labelled 红色 through 洋红, in percent, range -200 to 300, default 0, with Per(100) so they arrive as fractions. The 'T' flag stays a plain Param{'T'}. The tint hue is a 0–360 degree slider, and Per(60, -1) turns it into sextants starting from -1. I think that is the unit the engine expects, but I need to check the Per offset semantics. Saturation is 0–100 with Per(100). Those two get At(6) and At(7). I read that as a UI slider position, not the value index, because the values keep indices 7 and 8. That mapping needs confirming. I add a short comment explaining the units, since the sextant conversion isn't obvious.

Brightness/contrast has no single engine entry that fits the table's lambda shape. The preview applies brightness and a contrast factor to all three channels itself. So I add op 12 with descriptors only and a nullptr action. Brightness is -100 to 100 in percent. Contrast is -100 to 100 with Per(100, 1), which gives a factor around 1. Its unit label "像素" looks odd for contrast; I'll leave it but it's worth a second look. Before adding the entry I must make sure the Op overload accepts nullptr, and that the preview dispatcher has a case for id 12. Otherwise a null action could be invoked.

Tests should check three things. First, that 黑白Mk3 still receives its nine values in the old order with the new scaling: for example, slider hue 0 gives -1 and 360 gives 5, and weight 100% gives 1.0. Second, that op 12's contrast at 0 gives factor 1. Third, that nothing tries to run op 12's null action.